In a narrow home shell, picking a chat conversation from the inbox does not present it properly. The conversation should slide in over the whole inbox. Its message list and composer should stay fully inside the window and above the floating tab bar, and the keyboard should land in the composer so the user can type right away. This matters on phone-width windows, where a half-shown or tab-bar-covered conversation cannot be used. The behaviour needs a QML test that guards it and saves a screenshot for review.

The home shell QML test already covers the wide and narrow layouts, the account menu's Settings, and the keypad page with Back returning to the calls. It finds items by type through a collect helper and by object name through an `item()` lookup. Nothing exercises a chat conversation in a narrow window. There the conversation has to sit over the inbox instead of beside it, and the floating tab bar can overlap whatever is at the bottom of the screen.

I want the narrow inbox to show the chosen conversation as an overlay covering the whole inbox area. Its messages view and composer should be laid out above the tab bar's top edge, and focus should go into the composer input. To set this up I resize to 700 and set the Voicemail section, the Chat inbox kind and a selected chat id. The test needs to include the chat selections and inbox kind headers for those providers. The QML probably also has to expose `chatScreen`, `chatMessages`, `chatInput` and `chatOverlay` as object names, and those still need a check on the QML side.

The existing lookup may not reach items that a repeater or loader creates. So I add a recursive `shownNamed` that walks the visual item tree from the root object, plus a `sceneRect` helper that maps an item's bounds into scene coordinates. Comparing scene rectangles is better than comparing widths and heights, because it catches an overlay that is the right size but offset, or one that is still mid-slide. For the same reason the comparison of the screen's rect with the overlay's rect sits in a QTRY, so the slide animation can settle first.

The test pins down several things. The messages view is visible and its count is above zero, which means real content is shown and not an empty list. Both the messages view and the input have non-zero height and lie within the window. Both bottoms are at or above the tab bar's top. After the screenshot, the input gains active focus, and I wait on that with QTRY because focus may be assigned after the overlay opens. I use QVERIFY2 with the object name so a failure says which item broke.

There are some edge cases. The message model may fill in asynchronously, hence the QTRY on the count. If the layout ignores the bar, the bottom check fails even though everything is inside the window, which is exactly the regression this test exists to catch. The header comment also needs to mention the new screenshot name, home_shell_narrow_conversation.png.